The vibration form's generated report includes a placeholder for the code critical value (规范临界值V), taken from the 编辑框5_规范临界值 box. That entry should not be in the report. The report should list only the charge, K, α, R, the computed safe particle velocity v, and the evaluation result Z.

Right now the report recipe for the vibration form builds its placeholders from the form's boxes as they stand. In order, they are Q炸药量, K系数, α衰减指数, R距离, 安全质点振速v, 规范临界值V and 评价结果Z. Each is paired with the edit box that supplies its text. The critical-value pair "规范临界值V" → "编辑框5_规范临界值" is the one that should not be there. I need to drop it from whatever assembles the recipe, probably in the form or report-building code, and leave the other pairs and their order untouched. The template the recipe fills may also mention that placeholder, and that needs a look.

The test ReportTakesTheBoxesAsTheyStand checks the size first and then each entry's text in order. Its expected list has to lose the critical-value pair so that it has six entries, with 评价结果Z coming right after 安全质点振速v. The size assertion will catch a recipe that still carries a stray seventh entry, and the ordered comparison will catch any reshuffle caused by the removal.